The section comments in SplashScreen::paint are numbered: "1.", "2-3.", "4." through "8.". Nothing in the code refers to those numbers. They suggest a required sequence or an outside checklist that the function has to match, which makes the function harder to reorganise, and the numbering can silently go stale if steps are added or moved. I want the comments to keep describing each stage: the version colour and font, the logo layer, the version, the status lines, the frame, the blocks and restoring the context. They should simply be unnumbered. Behaviour must not change.

SplashScreen::paint goes through a fixed set of stages. It selects the base font and sets the version colour, transparent background and text height. It builds the logo layer on first paint or when the size changes. Then it draws the centred version, the status lines 15 px apart, the framed rectangle and the progress blocks. Last, it restores the previous background mode, text colour and font. Each stage has a comment prefixed with a number, and the second one merges two numbers ("2-3."). Nothing else in the function uses those numbers, so they only carry an ordering claim that no one checks. If a stage is inserted, dropped or split, every later label has to be renumbered by hand, or the labels end up wrong.

My approach is to drop the numeric prefixes and leave the descriptive text alone. The phrases already say what each block does, for example "The logo layer, made at the first paint (again after a rotation)" and "The context as it was." I considered renumbering or restructuring the comments more heavily, but that would bring back the same maintenance cost, or rewrite wording that is already accurate. Some ordering does matter, because the context has to be restored after all drawing. The code already shows that by its position, so it doesn't need a number.

This is a comment-only edit, so there are no edge cases in behaviour. The font selection, colour and mode saving, the layer rebuild condition, the geometry and the drawing calls all stay exactly as they are. It would still be worth searching the project for any docs or other comments that refer to these steps by number, since those references would no longer match anything. No new test is needed. The existing rendering tests, if any, should pass unchanged.